The capture panel, the capture controller, the editor factory, the editors and the capture overlays all share one mutable state object. It holds the busy flag, the last window outline, the previous foreground window, the pending caption and several capture flags, and any of them can write to it. Nobody can tell who owns a field or who resets it, and the panel has to clear fields it never uses at startup and shutdown. The goal is for each piece of capture state to belong to the part that uses it, with only the busy flag still shared.

The panel owns one state object, m_state, and hands it by reference to the editor factory, to the capture controller and to each capture overlay it builds. FormCreate resets things it has no real stake in: busy, lastOutline, lastOutlineRect, lastOutlineValid, captureBltFlag and pendingCaption. FormDestroy clears the outline a second time. The controller writes panelWasVisible, previousForeground and directCapture into the same object. It also drops the outline's validity for every slot except ActiveWindow. Everyone can see everything, so the lifetime of a field is defined by whoever last touched it.

The panel itself only needs one of these fields. MinimizeRAMTimerTimer skips trimming while a capture or editor is busy. The shared object has grown because passing one reference everywhere was the easy path. I want the busy flag as a small shared object of its own, passed to the factory and the controller. The controller should keep panel visibility, the previous foreground window and the direct-capture marker as members, and expose the foreground window through an accessor. The outline bookkeeping should also leave the panel. Where it lands, probably the controller or the window overlay, still needs a look, because the ActiveWindow exception in runCaptureCommand has to keep its meaning.

The panel's mode wiring is a second problem. Each of the three interactive modes is a lambda that builds a specific overlay with m_state. A matching takePicture lambda then static_casts the overlay back to its concrete type to get the result. Overlays will no longer take the state object, and taking the picture becomes a virtual call on the overlay, so those casts can go. I considered keeping three wireMode calls and only trimming their arguments. Moving the list of modes into a table function keeps the panel from depending on the concrete overlay headers. The panel then just loops over slot/mode pairs. The panel monitor still has to be passed as a callable, not a value, so the rectangle and freehand overlays ask for the monitor when they open. The window-object overlay does not use it.

Some things depend on this. The editor factory and TMainWin no longer receive the state object. Print and file wiring take the busy flag, and effects take nothing extra. Whatever the file commands used to record in the shared state when the user opens the output folder now has to reach the controller. I'll route it as an optional callback through the factory. The panel connects it to the controller after constructing the controller, because the factory exists first. The captureBltFlag default and the caption clearing need to move to wherever their remaining readers live. I should check that nothing still reads them from a stale place.

There are edge cases. On the exception path in runCaptureCommand, the panel must come back and busy must be cleared, which now uses the controller's own panel-visibility member. On the tray path, a busy check must still refuse a second capture. FormCreate starts with busy cleared, as before.

Tests need updating. The controller fixture builds the busy flag instead of the state object. It should assert that busy is set while the editor is modal, and it reads the previous foreground through the controller's accessor. The closing test overlay should take an optional capture function, so one test can cover an overlay that yields a picture and another one that yields nothing. The editor hook should also record the picture's shape, so I can check that a shaped capture reaches the editor intact.